The register app has no way to set up recurring transactions such as rent or paychecks. Users want to define schedules, see what has come due, and enter or skip those items without retyping them each time. Forgetting bills or re-entering the same entries is tedious and leads to mistakes.

Today dispatch_event routes window events by window id to a fixed set of handlers: import, reconcile, chart and the others. Any new window whose id is missing from that switch falls through to the default and does nothing. The scheduling feature brings three new windows: the schedules list, the schedule editor, and the due window. They have ids 212, 214 and 213, so each needs a case that forwards kind to its handler. I also need to include their headers here.

I could route these through the main window handler instead, but that breaks the pattern every other dialog follows, so one case per window keeps things consistent. Elsewhere the menu gets schedules, due and schedule-this commands, read-store also checks what is due, and a day timer is added. A test should confirm that each new window id reaches its own handler and that the existing ones still dispatch as before.